Our end-to-end tests can read a plot back only when it is PostScript: the existing parser turns a PostScript file into line segments, but the HP-GL, DMP and LIPS outputs of the other programs can only be compared as raw text. That makes it hard to check that all four programs draw the same picture from the same data, or that a replaced file holds a complete plot. I want the tests to get the drawn segments out of any program's output, chosen by the file's extension, in one common unit, and to count DMP text labels.

Today this file holds parse_ps, which gives a ps_drawing with its segments, and render_ps, which rasterises PostScript through Ghostscript into a grey_image. Nothing reads the other three formats, so any test about their drawings has to match bytes. I will add one reader per format that returns a vector of segment, plus one entry point that picks the reader from the extension, so a test can take "data.hp", "data.hi", "data.li" or "data.ps" and get comparable lines.

Each format keeps its own idea of a pen. For HP-GL I scan for PU and PD; every coordinate pair that follows moves the pen, and under PD it is a segment from the previous point. I read pairs with a trailing comma and use the consumed count to advance, which is probably how the plotter output writes its pairs, but I need to check that against the writer before trusting it for the last pair of an instruction. LB labels must be skipped up to their ETX terminator so that digits in the text are not read as coordinates. For DMP I tokenize on whitespace: a bare "x,y" followed by "D" is a move that puts the pen down, later pairs draw while the pen is down, "U" lifts it, and an "S1" token starts text running up to a token containing "_". Requiring the pair token to match exactly, with nothing after the second number, keeps tokens like command words from passing as coordinates. The text count is an optional out-parameter, since only some tests need it. For LIPS, "MAP" moves and "DAP" draws, so I find each "AP " and look at the character before it.

The DMP output starts with a preamble, so for ".hi" I parse only what follows "ET5f" when it is present and the whole file otherwise. PostScript is not written in device units either: the writer emits trunc(c·10/3) thousandths for a device unit c. Rather than compare in thousandths, I convert back with (3t+9)/10, which recovers c for the values I checked (0 through 3). Negative coordinates would round differently under integer division; they probably do not occur, but that deserves a look. HP-GL stays in plotter units with its offsets, as the header comment says, so a cross-format test still has to allow for that.

The header needs declarations for the three readers and the dispatcher, with a default of nullptr for the DMP text counter, and a comment naming the unit each reader returns. This file also needs vector included.

Tests should pin down that a small known data set yields the same segment list from each program, up to the stated units; that pen-up moves produce no segment; that labels in HP-GL and DMP add no segments while the DMP count matches the number of labelled points; and that the PostScript conversion returns the exact device units the core computed.